The mirror, package and diff commands wrap their loaded configuration in a separate mirror object before passing it on. That object only holds a shared pointer to the Config and hands it back. The wrapper adds an indirection and a second name for the same thing, and it should go. The mirroring entry points should work directly from the configuration, and command behaviour must not change.

Right now mirrorAction, packageAction and diffAction each load a Config, take the exclusive lock on the output folder, and then build mirror::NewMirror(*cfg). That result goes to HandleMirroring, or in diffAction is held as `m` for the per-repository work. The Mirror class only stores a ConfigPtr and returns the Config it points to through cfg(). Its stated purpose was to share the Config with worker tasks for the whole run. Every call site already owns the shared_ptr, and that pointer outlives the call. So a plain const Config& is enough. I'll delete Mirror and NewMirror from the header and pass **cfg. In diffAction I'll bind a const mirror::Config& named `m`, so the code further down can stay almost as it is.

HandleMirroring and GetLocalRepositoryList need new signatures that take const Config&. The local-repos and verify actions are switching the same way. I should also check whether any worker lambda copied the Mirror for lifetime reasons. If one did, it now has to capture a reference whose owner lives long enough. NewMirror allowed a null cfg and treated it as an empty Config. Dereferencing here is fine only because every path returns early on a failed load, and I should confirm the loader never gives back a null pointer. Tests should show that mirror, package and diff still reach the same repositories with the same Config values, under the same lock.